The kit's merged JUnit XML only counts programs that write GoogleTest XML, or that fail. A program that passes or skips itself without writing any XML is missing from the report. Its console line says passed or skipped, but the JUnit document's test and skipped totals never include it. The totals in the document should agree with the console summary: every program that leaves no XML should appear as one test case of its own, whether it passed, was skipped, or failed. That way CI dashboards show the same picture as the run.

Today add_program merges the program's GoogleTest XML when gtest_counts can read it. It adds a synthetic one-case suite only when failure is non-empty and either no XML was read or the XML shows zero failures. So a non-GoogleTest program that passed, or one that skipped itself, adds nothing at all. That is why the report can say three programs while the JUnit totals say fewer. The function also has no way to know a program skipped itself, so it needs a new bool skipped parameter. run_one, the caller, passes status == "skipped", and the header declaration and its comments change with it.

I'm restructuring around a single rule. If counts.read is true and either the program didn't fail or its XML already carries failures, the XML speaks for itself and I return. Otherwise I emit one suite named prefix + "program" holding one testcase. That testcase's body is a failure element with the message, or a skipped element saying the program skipped itself, or empty for a pass. The failures attribute becomes 1 or 0 to match. Totals get one test, failures += failed, and skipped += skipped && !failed, so a run marked both failed and skipped counts as a failure and not twice. A GoogleTest program that skipped itself and wrote XML is left to its own XML counts, which avoids double counting.

The runner tests should pin the root element exactly, not just a stray failures="0". With a passing, a passing and a skipping program, that means tests="3" failures="0" skipped="1". For the failure case with four programs, tests="4" failures="3" skipped="0", and each failing program name should still appear as a testcase.